Each page-rules test file builds its own fully populated config block in a local helper: the network tests have a TCP client block with manual addressing, the serial tests a typical serial block, the option tests a block with timeouts and passwords. Tests that need one of these blocks outside its own file cannot reach it, and nothing keeps the copies from drifting apart. I want these typical blocks available to every test from the shared test support, with the same contents they have today, so the existing rule tests keep passing unchanged and new tests can start from them.

In the network rules test file, an anonymous-namespace helper ClientBlock(mode) fills a test::PageBlock. It sets Operation_Mode to the given mode, which defaults to kModeClient, and DHCP_Enable to 0. It also sets fixed addresses for device, mask, gateway, server and DNS, ports 23 and 5000, DNS_Connect_Enable 0, and the domain name "lx47.example". Load, LoadCleansTheDomainNameInTheBlock, Store and OnlyEnabledFieldsAreStored all start from it. The serial and option test files have their own SerialBlock and OptionBlock helpers built the same way. Because these helpers are file-local, other tests cannot use them. A test that turns a page block into a device entry is one example; the shared test header is gaining an EntryOf(const PageBlock&) for that.

The plan is to move all three builders into the lx47::test namespace next to PageBlock and Ip and delete the local copies. I am naming the network one test::NetworkBlock rather than keeping ClientBlock. It already takes other operation modes (the Load cases go up to mode 7), so "client" only describes the default. The bodies move as they are, defaults included: kModeClient for the network block and 0xF4 for the serial baud. The network tests then call test::NetworkBlock(c.mode) or test::NetworkBlock(), and their behaviour stays identical.

Any difference in the moved contents would quietly change what the existing tests check. OnlyEnabledFieldsAreStored compares the stored bytes against a snapshot taken before the store, and the Store cases use specific field values as their baseline, so the field values must match exactly. The shared header also has to see kModeClient and the field definitions. That needs a check of its includes, because kModeClient may currently be visible only inside the page-rules namespace. The shared header is probably included by several test files, so these helpers should be inline functions in the header.

Tests: the existing network, serial and option tests passing without change show that the move kept the block contents the same. The serial side also gets a load-then-store test built on the shared block. It checks that an unknown baud code stores back as 0xF4 and that out-of-range list values store back as the items they showed. It also checks that a known code such as 0xC0 survives a load and store unchanged.